The shared-object export test asserts that the library's dynamic symbol table holds exactly the eight historical entry points (LoadWeb, UpdateWeb, UnloadWeb and the rest) and nothing else. The library now also exports a public C API for views, declared in the quillo/views.h header, so this test fails even though those exports are intended. I want the test to accept the eight functions plus every function that header declares, and still reject anything else. It should keep accepting the set as the header gains or loses functions, without someone editing a hard-coded list.

Right now the test runs `nm -D --defined-only` on the built library and collects the output. It then compares the defined symbols against a fixed set of eight names plus linker-defined symbols like _init, _fini and __bss_start. Any other exported name fails it. With the views API exported, its functions show up in nm's output and break that rule. The exports themselves are correct; the expectation is what's stale.

I could paste the views function names into the literal set, but that list would drift every time views.h changes. Instead I read the header itself at test time. I build its path from QUILLO_TEST_INCLUDE_DIR; the build probably has to define that macro for the test target, so I need to check that and add it if it's missing. I read the file line by line with a regex anchored at the start of the line. It matches lines starting with QUILLO_VIEWS_API, then a return type without parentheses, then the function name right before the opening paren. Requiring a space or `*` before the name covers both value and pointer return types. This relies on the header keeping each declaration's macro, return type and name on one line, as it does now. The comment should say so, because a reformatted header would quietly shrink the set.

That quiet shrinkage is the main risk. If the path is wrong, the ifstream is just empty and the set comes back empty. The test would then reject the views exports for no clear reason, or worse, pass for the wrong reason if the header and library drifted together. So I assert that at least 20 views functions were found, with a message saying the header's functions weren't found. That catches a missing file or a regex that matches nothing.

The test still pins down the "nothing else" part: any defined symbol outside the eight, the header's functions and the linker-defined set still fails. Once the exports set is no longer const, I merge the views names into it. I rename the test to reflect the broader expectation, and I add <fstream> and <regex> to the includes.